The EWMA/CUSUM chart window shows a picture but no report. There is no way to read the run lengths, target, sigma, the point-by-point statistics or the signals. The chart also goes stale when the data or its rules change in the editor, and nothing brings it back up to date.

I want a Chart Information report beside the chart, with a choice of decimals and whether to include the point table. The chart should recalculate when I come back to it after an edit, and on demand with F9. In the Design by Run Length dialog, the offered ARL0 should be ready to overwrite and the title should not be cut off.

Today `TEwmaCusumChart_Form::Open` runs `ComputeEwmaCusum` on the current data and rules, stores the result and selects a chart. After that the window never looks at the data again. `DrawChart` passes only the result, the index and `ViewOptions()` to `EwmaCusumChart`, so the chart has no idea of a decimals setting. `Open` enables `SteadyStateAction` by chart kind and nothing else. Save, print, copy and title editing stay enabled even when there is nothing to show. The only way to reach numbers is to read them off the axes.

For the report I will add a `TEwmaCusumInfo_Form`, an analysis window owned by the chart form. It holds a decimals spin box, a Point Table check box and a report view, and it fills the view through `WriteEwmaCusumReport` inside a `TReportScope`. The chart form stays the owner of the state. It keeps the decimals and the point-table choice in `options_`, so they travel with the command line. The report asks the chart for `Decimals()` and the result, and pushes changes back through `SetReportOptions`, which redraws the chart because the tags carry the decimals too. The report refreshes only when the chart's run count has moved, unless forced. When forced, it keeps the scroll position so that changing the decimals does not jump back to the top.

Recalculation needs to know what the chart was computed from. I will record the data list used and a change stamp in `Open`. On `WindowActivate` I compare the stamp and, if it differs, queue `Recalculate` rather than run it inside the event. F9 triggers the same slot. There are three cases. First, if the data list is a different one, or the new-data count has moved, the column names in the options probably no longer mean anything, so I clear the chart and close the window. Second, if the same options now fail, I clear the chart and show the error. I also re-record the data and stamp so that a later change can try again instead of leaving the window dead. Third, otherwise `Open` simply reruns.

`Open` replaces `options_` wholesale, so a decimals setting the user chose in the report would be lost on every recalculation. I will carry the old decimals over when the new options do not name any. A very large run makes a huge point table. When the total number of points across the charts exceeds `InfoPointTableLimit`, I turn the table off both in the options and in the result's inputs. The computation and the report writing can take a while, so both run under a wait cursor. `UpdateCommands` becomes the one place that enables actions. Everything chart-related is enabled only when a chart is selected, steady state only for EWMA, and Recalculate whenever there are options.

For the design dialog, I will set a minimum width from the bold title's advance plus room for the frame buttons, so window managers do not cut the title. I will also select and focus "370" so that typing replaces it.

Tests should cover several things. Typing 500 over the selected 370 should solve H to the R reference value. Coming back after a Process If change should recompute with the new point count, and so should F9. A refusal should leave no chart and show the message. A different data set should close the window. The report's point table should carry case numbers that skip empty rows.